The window test file holds tests that do not belong to the window as a whole. The checks that choosing a pair type in Combo1 refills List1 and that the refilled list shows its first pair are really about choosing pairs, like the add and remove pairs checks kept with the listening tests. The same mix shows up in the reminder and numeric value tests. Each test file should cover one area, so a failure points to the right part of the program. Nothing should be lost along the way: every behaviour checked today must still be checked.

Right now TestMainWindow covers start-up defaults, the first download, reminder pair choice, and refreshing the grids. It also holds pairTypeRefillsAvailableList and the data-driven refilledListShowsItsFirstPair. The first picks "Cross" and expects 27 entries in List1, from "AUD/CAD" to "SGD/JPY". It checks that List2 keeps "EUR/USD", then picks "Major" and expects 8 entries. The second scrolls List1 to the bottom for one type, picks a type, and expects the scroll bar back at 0, with the top visible row showing the first pair. Neither test is about the window as a whole. They are about filling the list of pairs you can choose from.

The issue is where these tests live, not a bug. The listening tests hold addAndRemovePairs, which covers Command4 and Command5 and their "Seclect pairs…" messages. Reminder and numeric value tests also cover more than their names say. I plan to take the pair-list tests out of this file and probably put them with the other pair-choice tests, not scatter them further. It would be easy to keep the window file as a catch-all, since it already has a form to hand. But then a failing list test would look like a window problem.

Moving the tests means their helpers must be reachable where they land. chooseAsUser and itemsOf are used here, and reminderPairChoiceClearsBoxes still stays in this file, so it probably still needs them. The scroll test depends on the QTest::qWait(0) calls, which let the view lay itself out before the scroll bar value is read. That step has to move with the test, or it turns flaky. The case where the same type, "Cross", is picked again must keep its row. Any include used only by the moved tests, such as the scroll bar header, needs a look once they are gone.

Wherever they land, the tests should still pin the exact counts of 27 and 8. They should pin the first and last cross names, that List2 is left alone, and the reset to the top for all three type changes.